The simulator's test picture gives the monitor's exposure and focus assists nothing to work on. It has no grey ramp, no clipped area and no edges of known softness. I want a user-selectable option, named on the command line as --exposure-chart, that adds such a chart. It should be off by default, so that existing pictures, checksums and cached clips stay the same.

Today TestPicturePainter takes only the content quarter turn. It paints the title, the arrow, the focus marks, the sweeping bar, the counter and the clock. That exercises orientation and motion but not zebras, false colour or focus peaking. I will add a second constructor argument, defaulting to false, so every existing caller keeps its current picture. The painter stores it as exposureChart_. The pixel work lives in the source file: a ramp from black (16) to past white (254), a patch clipped at 254, and a bright patch whose sides fade over shortSide/12 while its top and bottom stay hard. Together these give peaking one soft edge and one sharp edge to compare. The file's header comment describes this.

SimulatorOptions gains the flag. The live VideoStream and encodeClip both pass it to the painter. The pre-encoded clip cache key must include it, or a cached plain clip would be reused with the chart on. A test should check two things. First, the default picture's checksum is unchanged. Second, the flag changes the picture and the cache key.